The README's "Using Quillroll" section has pictures of the main window with a few students and of the add form, but none of the new print preview for the class list. Readers who want to know what printing looks like have nothing to go on. The screenshots tool should also take a picture of the class list's print preview, opened the way a user opens it with Ctrl+P, and save it beside the others in the output folder. The run should still report failure if that picture cannot be taken. The existing pictures should keep coming out as they do now.

Today the tool starts the program in a data directory of its own and raises the start window's event. It then calls save for the main window, and on a short timer calls it again for the add form. save looks up the top-level widget for a window id, waits until it is shown, grabs its pixels from the screen, and falls back to the widget's own rendering. The whole flow is keyed by window id, but a print preview dialog is not one of the registry's windows. It is a QPrintPreviewDialog that the program's printing setup probably creates as a child of the main window. So save as written cannot reach it.

I will split save in two. The grabbing part becomes saveWidget, which takes a QWidget pointer. save stays as a one-line wrapper that passes in topWindow(windowId), so the main-window and add-form shots behave as before. While I'm there I will pass the format and quality explicitly to QPixmap::save: nullptr, so the format follows the file suffix, and quality 0.

The new savePrintPreview opens the preview the way a user does. Calling into the printing code directly would bypass the key binding, and the picture should show what Ctrl+P really produces. It finds the main window and looks through its QShortcut children for one whose key is Ctrl+P, then emits activated on it. It then looks up the dialog by its object name, kListPreviewName, from the print preview header, converted with toQString. The name has to match what the printing code sets, which I still need to check. The pages are drawn only once the preview is on screen, so I pump events for about 500 milliseconds before grabbing, then close the preview. Ordering matters: the preview shot is taken after the main window and before the timer that opens the add form, so the windows don't overlap.

There are edge cases. If no Ctrl+P shortcut exists, or the dialog can't be found by name, or the main window is missing, the function returns false. main then folds that into ok the same way as the other shots, so the run fails loudly instead of quietly leaving a picture out. One open question is whether the preview is opened modally. If exec() blocks inside the activated slot, the findChild lookup only runs after the dialog is gone. The program's printing code probably uses show or open, but that needs checking. The 500 ms wait is a heuristic. On a slow display the pages may still be blank.

Elsewhere, the main window gains installPrinting on load, plus a mainWindowClassName helper that strips the product title from the caption, probably for the printed heading. The README will need the new print-preview.png. For testing, I'd run the tool against a fresh folder. I'd check that print-preview.png exists and shows rendered pages with the students, that the dialog is gone before the add form opens, and that removing the shortcut makes the run report failure.